When a text field has focus, pressing Space can still be read by the key queue as a lone shortcut, and this gets worse after Tab moves focus between a field and a button at the end of a frame. Space should count as a standalone shortcut only when no text field actually holds the keyboard as the next frame begins. That way typing a space in a field never fires a command.

Right now `KeyQueue::reading` lets Space produce `Reading::Alone` whenever `io.WantTextInput` is false. That flag describes the frame before, though, not the frame about to be read. If a text field took input during the last frame, or a Tab at the end of that frame moved the keys from a field onto a button, the flag is stale and Space gets classified wrongly. I want a more current answer, so I'll read ImGui's internal context. That means including imgui_internal.h. A helper in the anonymous namespace will check `g->WantTextInputNextFrame == 1` together with `g->ActiveId != 0`. The first says a field took text in the last frame. The second says something is still active now that the frame has ended. If the context is null, the helper treats it as "no field", so Space stays Alone, just as it did before whenever the old flag was false.

Depending on internals ties me to ImGui's layout, and that is the trade-off. Reusing the public io flag would be simpler, but it is exactly what lags behind. I should check whether anything else in this file or in its callers also keys off `io.WantTextInput` for the same purpose. Tests should cover three cases: Space with a focused text field gives no Alone, Space with no active item gives Alone, and Tab from a field to a button followed by Space gives Alone.